Each play-mode item in the play list window (always repeat, repeat this track, close after this track) and always-on-top exists twice: once in the grouped menu and once in the flat menu. The two copies have to be kept in step by hand, so a missed update can leave the menus disagreeing. The play modes also live only in these marks, where the play control cannot easily read them. Each mode should be a single item shown in both menus, held in one place the playback side shares, and a new window should start with every mode off.

Right now createPlayModes builds eight separate checkable actions, an AllMusicRepeat and an AllMusicRepeat2 and so on, and the rest of the window keeps each pair equal. Captions are copied the same way: DisplayTimeSet_Click sets the text on DisplayTimeSet and DisplayTimeSet2. Every place that touches a mark has to remember its twin. Marks and lamps form the only record of the modes.

I will create each mode action once and point the …2 member at that same action. The rest of the code and the header keep both names, and the flat menu shows the grouped menu's own action. That gives one mark per mode. I still need to check that fillMenu adds an existing action to the flat menu rather than creating a new one. The caption copy to DisplayTimeSet2 becomes unnecessary. Then, in followPlayModes, I tie the three modes to the shared PlayModes singleton. On creation the singleton is set from each item's current mark, which should be off, so a new window starts clean. Toggling an item writes the singleton, and a change from the singleton sets the mark and emits modeLampChanged. The constructor calls this after createMenus and before connectHandlers. Alongside this, the form takes on serving the play queue through serveAsQueue. The tray's playToggleRequested signal probably moves elsewhere, so its users need a look.

The menu test should check that the flat menu lists the unsuffixed names, apart from the MVWebsite2 submenu. It should also check that each name resolves to exactly one QAction. The mode test should compare only each mark against its lamp, since there is no twin left to disagree with.